The hybrid s-grid, linear from smin up to a minimum s* and with steps growing as s above it, does not reliably end at smax. For usual limits it only lands near smax. When it reaches fewer points than asked for, the remaining points run evenly up to smax, which breaks the growing-step shape at the top. For some point counts the linear spacing would overshoot, for example 0–50 S with s* = 10 in 30 points, or 1–100 S with s* = 2 in 11. Every grid should start exactly at smin and end exactly at smax. It should ascend, step evenly below s* and have strictly growing steps above it, so that the fitted range is covered as the user set it.

Today buildSGridWithMinimum(out, fMin, fMax, fStar, n) gives a hybrid grid whose last point is only meant to land within about a tenth of smax. The existing test checks it with a tolerance of 0.1 × 15 over the 0.5–15 S cases. When the construction stops early, finishShortHybridGrid spreads the missing points evenly up to smax. The grid then ends at smax, but its last steps are flat instead of growing, and that tail is a patch, not part of the spacing. The likely cause is that the grid walks forward from a chosen linear step and a growth rule, and nothing solves for them, so the endpoint is wherever the walk stops. Small point counts or a low s* are where a fixed linear spacing overshoots.

I want the construction to pick the linear step and the growth above s* together, so that point 1 is exactly fMin and point n is exactly fMax. A short grid then has no tail to fill, and I expect the even-fill step to become unnecessary. Whether finishShortHybridGrid is still used elsewhere, or can go, needs a look. Keeping the patch-up and only tightening the tolerance would still leave flat steps at the top, which is the shape complaint.

The edge cases are a zero lower limit (0–50 S, s* = 10, 30 points) and an s* just above smin with few points (1–100 S, s* = 2, 11 points). In the second case the linear part may hold only one or two points. The usual grids, n of 50, 77, 100, 150 and 200 with s* of 1, 2, 3 and 5 over 0.5–15 S, must keep working too. Other tests that run c(s) or extrapolations on these grids may shift once the grid points move, and they need checking.

The test should require out[1] == fMin and out[n] == fMax exactly, and a strictly ascending grid. It should find the last index j whose point is still below s* and require every step up to j to equal the first step, within 1e-4 × fMax. From j + 2 on, each step should be larger than the one before. The single step across s* is left free, since the transition need not match either rule. I fold the two overshoot cases and the usual grid of cases into one loop, with messages that name fMax and n.